Finding duplicates in a large exported address book takes too long, and most of that time is spent on work for each card rather than on comparing cards. Every card is hashed, gets its own allocations in the lookup tables, and has its names converted to Qt strings, even when it has no phone number to match on. The finder should be much cheaper per card on books of hundreds of thousands of cards. Its results must not change: the same exact and likely pairs, with names still compared by simplified, case-folded display name, and nameless cards never matched by name.

Right now `DuplicateFinder::Reader::read` joins a card's content lines and hashes them with libgcrypt's SHA-256, initialising the library once through a `std::call_once`. The 32-byte `Digest` is the key of `byContent_`, a standard unordered map keyed through `DigestHash`. `byEmail_` and `byName_` are probably standard maps too, keyed by owned strings. `addLikely` also builds two `QString`s from `traits.given` and `traits.family` before it checks whether the card has any phones, and for a card with phones it calls `isNameless`, `displayName` and `nameKey` and then converts the result back to `std::string`.

On a large book these costs add up. Each card pays for a SHA-256 pass and for a node allocation in each table it enters, and for a key-string allocation in each string-keyed one. Cards without phones still pay for the UTF-16 conversion of both names. The first thing I'll do is move the `phones.empty()` return ahead of any name work.

For the digest I'll use `ContactCardReader::fingerprint`, the process's keyed 128-bit fingerprint, and shrink `Digest` to 16 bytes. The header comment gives the chance-collision bound for that. This also removes the gcrypt include and the once-flag from this file. For the tables, reserving a standard unordered map would still leave one node per key, so I'll write a small open-addressed `KeyIndex` instead. It has a power-of-two slot array that is at most half full. Each slot holds the upper 32 bits of the hash as a tag plus an index into `entries_`, and the key bytes are appended to a single `keys_` string. Only a slot whose tag matches leads to a full comparison of hash, size and bytes. Content, email and name keys all go through it, with the digest bytes passed as a `string_view`. The `NameEntry` records move into a `names_` vector, and `byName_` maps each key to its position there. Values are `uint32_t`, so card counts have to fit in 32 bits. `reserve` becomes out of line and also reserves `names_`.

For names I'll add an ASCII fast path. In ASCII, `simplified()` strips space and tab through carriage return from the ends and turns each inner run into a single space, and case folding is lowercasing. `asciiNameKey` can therefore build the key for given, a space, and family directly. When family is empty, the trailing space never appears, because a gap is emitted only before a later non-space character. For the nameless check I'll widen both names into `char16_t` stack buffers and pass them to `isNameless` through `QString::fromRawData`. Names of 32 bytes or longer fall back to `fromLatin1`. An empty given name returns nameless straight away, and I should confirm that this matches what `isNameless` decides. Any non-ASCII byte in either name sends the card down the existing QString path unchanged. That covers the no-break space, ß against SS, and the Kelvin sign against K.

The header also needs `<string_view>` and `<utility>`, and it no longer needs `<cstring>`. `KeyIndex` takes the full 64-bit value of `std::hash<std::string_view>`. On a platform with a 32-bit `size_t` the tag would always be zero, which is still correct, only slower.

A test should pin down that the ASCII path and the Qt path agree. It should use cards that share one number under names differing in case, in spaces, tabs, vertical tabs and form feeds, and in inner spacing. It should also cover empty family names, empty given names, the placeholder in several cases, the non-ASCII cases above, and names longer than 32 bytes. It should then check that each card pairs with the first card whose display name, simplified and case-folded, is the same. I'll also pull the collection of likely pairs into a shared `likelyPairs` helper so that `numbersReadOnlyWhenNeeded` can reuse it.